Choosing a destination that holds a paused-run record, or discarding one, currently reads or deletes that record on the UI thread. A run of many thousands of photographs can freeze the window. The record should be handled in the background. The paused-run card should appear once it is ready, and Resume should stay disabled until then.

The store's pausedRun() is being reshaped. Instead of the bare PausedRun, it will hand back a summary that carries the record as its `record` member, plus a photo count, so the card can name a few files without walking every path. The record will be read off the main thread, and the card will keep Resume disabled until the summary and the classifier are ready. That makes the screenshot driver's lambda stale: it reads `store.pausedRun()->interrupted` directly, and that field now lives at `store.pausedRun()->record.interrupted`.

Here waitFor already polls until the condition holds, so the asynchronous load needs nothing more than the corrected field path. The guard `store.pausedRun() &&` has to stay, because right after setSink(crashedSink) the old summary or none may still be present. The tests elsewhere move to QTRY for the same reason, and they should pin down the photo count driving the "and N more" text.